The plot window's zoom test drives two zoom levels and checks similar things at each, so the suite does the same work twice. I want it to check zooming once, at the largest level, without losing the check that the picture widget grows beyond its fitted size.

Right now the section-plot test picks "200 %" in cboZoom and runs processEvents so the layout can resize the picture. It then checks that Zoom() is 200, that the picture widget is wider and taller than the fitted size, that Picture() matches HeldPart() in size, and that the colours match drawn(8). After that it picks "3200 %" and checks that no message was shown, that Zoom() is 3200, that Picture() is under 1400 px wide (the view, not the whole picture), and the colours again. The 3200 % step already zooms in and resizes the layout, so the 200 % step mostly repeats it. I'll remove the 200 % step and move the growth check, along with the comment about the layout, to the 3200 % step.

The one check lost is the equality between Picture() and HeldPart() at a moderate zoom. I still need to confirm that another test covers it, or accept that it goes. One of the other files is being trimmed for duplicates in the same way. The remaining test should pin down four things at 3200 %: the widget grows beyond the fitted size, no message appears, Picture() stays bounded by the view, and the colours still match drawn(8).